The content tests keep their own copy of what the show loads at start-up: the seventeen material loads in order, the render texture sizes, and the pictures. The GL materials test replays that copy instead of running the program's loaders, so the two can drift apart without anyone noticing. I want the tests to check the show's own load lists and its own start-up stages. The program's material table should use the same field names the test helpers already use, so there is one list and one vocabulary.

Right now the program's content header declares a MaterialFile struct with name and path, a materialFileCount of 17, and a materialFiles table. The test helper header separately declares its own MaterialLoad struct with name and file, plus showMaterialLoads() and renderTextureNames(). The GL fixture uploads the render textures itself, guessing their sizes from their names, sets the filter, loads the pictures, and applies the wrap change before the sixth load by counting on its own. All of that duplicates loadRenderTargets and loadMaterials. I'll rename the program's type to MaterialLoad with name and file fields, and the count and table to materialLoadCount and materialLoads. Then the helper header can include demo/Content.h and drop its own struct. I'll also split loadRenderTargets so that createRenderTargets makes the render textures and framebuffers, and tests can reach that step on its own.

With the rename done, this unit test file only needs mechanical updates. It builds its material set from materialLoads.name. It checks that the set size equals materialLoadCount, which catches a duplicate name. It checks that entry repeatingMaterialCount is "marble" and the entry just before it is "particle2.test". It opens every load.file under LUMORAKKA_SOURCE_DIR. The test names can stay as they are, since they still describe what is checked.

The GL fixture will load the "loading" picture first, because the stages draw the loading screen, and then call loadRenderTargets and loadMaterials. The tile-rendering tool that used its own orbit formula should take sceneEye instead. Other users of showMaterialLoads or renderTextureNames probably need a look too.